Towns on generated continents cause two problems. A hero cannot walk through a town, yet towns are placed as if he could. A town can end up on the only shore cell of a lane and cut off a treasure spot, army or castle gate behind it from the sea. A town can also land on a castle gate. In addition, because town draws are mixed in with the other random draws, changing the number of towns changes the coast, objects and terrain for the same seed. Towns should cut nothing off, keep off gates, and leave the rest of a seeded continent unchanged.

Today `PlaceObjects` reserves treasure spots, the spell teacher, armies and towns in a single pass. Each kind goes through `Reserve`, and towns are told `onCoast` so they land on plain cells that touch water. Later `OpenAccess` runs `EnsureAccess` on every object, towns included, and cuts a path to the sea where one is missing. The reachability test in this file walks from each place over walkable tiles and treats a town cell like any other ground. That is why it never catches a town that seals off the only way out.

This causes two separate problems. The first is blocking. A town is impassable to the hero, but nothing stops the draw from choosing a coastal cell that is the only link between some reserved or open cell and the water. The second is determinism. Towns are drawn last among the object draws, yet before `SpreadClasses`, `OpenAccess` and tile choice. Any change to the town count, or to how towns are chosen, therefore shifts every draw after it. One seed would then give a different continent whenever the town rules change.

The fix follows from the second problem. Town placement moves to its own step, which I'm calling `PlaceTowns`, and it runs after every draw whose order is fixed. `Reserve` then takes an optional predicate instead of the `onCoast` flag. The town predicate requires three things of a cell: it touches water, it is not the gate cell below a castle, and taking it cuts off no neighbour. For the last check I mark the cell reserved for a moment and run `ReachesSea` from each open or reserved neighbour. I considered fixing things after placement by cutting paths around towns, but that means more terrain edits and more randomness. Filtering candidates keeps the grid untouched and lets the draw stop early only when nothing fits. Towns also drop out of `OpenAccess`: the filter already guarantees them access, and they sit by the water anyway.

There are edge cases to handle. The test for a lane whose only shore cell sits at the end of a corridor leading to a treasure spot must refuse that cell and accept a lone cove instead. Gate detection compares the cell above against `layout.castles`. The temporary mark must always be restored so that the grid stays the same. Where exactly `PlaceTowns` runs inside `BuildContinent` still needs a look. It should come after `ChooseTiles` or at least after everything random; the header comment promises "after every other draw".

In this file the helper `WalkableToSea` has to take the towns and refuse to step onto them, so that it models the hero honestly. `ExpectEveryPlaceReachable` should also check that each place appears only once, and that no castle gate is also a place. That second check covers a town sitting on a gate.

The new test should pin down the determinism claim. With seed 4242 for every continent, I run the steps by hand with a plan whose `towns` is zero, then compare the result against `BuildContinent`. Castles, treasure spots, the spell teacher, armies and the whole grid must match, and the by-hand layout must have no towns. This needs the coastline, placements, terrain class and tile choice headers, plus `platform::Srand`.